The watch lines and the local time output should always carry an explicit numeric UTC offset such as +02:00, even on a machine whose zone is UTC. The tests accept a bare "Z" too, so a time written in UTC would slip through unnoticed.

Today kWatchLine allows either a signed hh:mm offset or "Z" after the milliseconds. It does this with an alternation group, so the message text after the timestamp lands in capture group 2, and watchLines returns match.captured(2). The kLocalTime pattern in the other test has the same alternation. Because "Z" is allowed, a timestamp formatted with a UTC time spec passes, even though the output is meant to be local time with its offset spelled out. I will drop the "Z" branch and require only [+-]\d\d:\d\d. I would rather pin the format down this way than keep the alternation and add a separate check.

With the group gone, the message text becomes capture group 1, so watchLines has to read captured(1). Otherwise it returns an empty string. Any line that starts with "-- watch " but fails the pattern is still reported with the "no time: " prefix, so a "Z" stamp will now appear as a visible mismatch. The edge case is a machine set to UTC. The program's formatting probably prints "+00:00" for a local time with zero offset, but that still needs a look so the tests do not fail falsely there. The tests should pin down that every watch line and every local time line ends its timestamp with a signed offset and never with "Z".